Saving and loading a large card stack is slow and memory-hungry. Saving holds the whole stack a second time as one block of JSON text before writing it, and loading always goes through Qt's full document tree. Big notes files should save and load quickly without doubling memory. The bytes on disk must stay exactly what is written today.

Right now encodeCards serialises each card through its own QJsonDocument and joins them into one reserved QByteArray. NotesFile::save then writes that whole buffer in one call. So a large stack lives in memory as cards and again as text, and every card still pays for a JSON tree. decodeCards always builds a QJsonDocument and walks it. I want the header to offer a way to stream cards to a QIODevice a piece at a time, returning false when a write is refused, so save can hand it the file directly. I will keep encodeCards as the same bytes for the Vault payload. For reading, I want a fast path for files in the usual shape, falling back to QJsonDocument for anything else, so odd but valid input still loads.

The risk is drift from Qt's output. Tests should compare our writer byte for byte with Qt's compact writer across escapes, control characters, surrogates (lone ones included), U+2028/2029, non-characters and an embedded BOM. With a BOM, comparing the parsed documents is enough. Qt's reader drops a BOM that opens a string, so a leading one has to be escaped, and a test should check that it round-trips. The reader should match Qt on white space, unknown members and null values.